The element-validation fuzz target only exercises validation of a const JSON tree. Validation can now also take texts and values out of an owned tree. The fuzzer should check that this path accepts and refuses the same input and yields identical elements. Otherwise a divergence between the two paths could go unnoticed.

Right now checkArray calls validateElements on the const value. It then compares the result with the per-element check, and it re-checks accepted elements written back as JSON. ElementValidation now also has a taking path, chosen by overload on an rvalue JSONValue. It moves strings and unknown members into the Element instead of copying them, and the file reader feeds owned entries through it. The fuzzer never reaches that path, so a slip in a take slot or in moving extras would stay hidden.

The simplest check is to copy the value into a temporary JSONValue and validate that copy by rvalue. Both results must agree on whether there is a list at all. When there is one, elementsAreIdentical must hold between them, and any mismatch is reported through broken. Copying first leaves the const tree intact for the checks that follow. The header comment also needs a line about this. The unit tests cover the ElementList feeding separately.